The window's three timers are listed twice: the event gate keeps its own index for them, and the tick routing has its own switch. Both quietly treat any other control as the clock timer. The list should live in one place, so the two cannot drift apart, and a control that is not a timer should be recognised as such.

Today gate.cpp has a private `TimerIndex` switch that returns 0 for ScheduleTimer, 1 for ReminderTimer and 2 for everything else. `TickHandler` in the routes has a similar switch whose default is `&ClockTick`. A stray control therefore becomes the clock timer in both places. Adding or reordering a timer means editing two switches that nothing ties together. I'll put a `constexpr` array of the timers next to the `Ctl` enum, with its count taken by `std::size`, which needs `<iterator>`. The routes can then index a tick table declared with that count, in the same order.

The shared `TimerIndex` becomes a `constexpr` scan over that array. For a non-timer it returns the count, an out-of-range sentinel, instead of guessing. `TickHandler` then returns nullptr for such a control. The gate's other uses of the index, probably per-timer state, still need a look to make sure they handle the sentinel. A test should check that each timer maps to its own position, that a non-timer maps to the count, and that `TickHandler` gives nullptr for one.